The setup wizard has its own private hourglass-cursor helper, used while the review figures are computed. Other parts of the program probably need the same busy cursor during slow work, and keeping a private copy in one file invites duplicates that drift apart. One shared wait cursor should serve every caller and behave the same everywhere.

Today the wizard file declares a WaitCursor class in its anonymous namespace. Its constructor sets the IDC_WAIT cursor and keeps the previous one, and its destructor puts that one back. It is non-copyable, and ComputeReviewFigures holds one for its whole body while it limits the revision count, reads the destination drive and works out the figures. The class itself is fine. The trouble is where it lives: no other file can reach it. I plan to take the shared fw::WaitCursor from the framework's drag_drop header, which I expect the wider change provides or already provides. I'll delete the local class and point ComputeReviewFigures at the shared one.

Leaving the local copy and adding a second one elsewhere would mean two RAII types that could drift apart, so one shared type is better. Before switching, I need to check that the framework version also restores the saved cursor on destruction and forbids copying. Otherwise the cursor could stay an hourglass after the review page is computed, or restore twice. The change has no logic to test. The wizard tests should still pass, and checking that the cursor comes back after ComputeReviewFigures is mostly a manual UI check.